In the spike panel, a drawn event window that is cut at sample 0 starts to the right of the left edge, because it is placed by its offset from the peak. Every drawn window should start at the left edge. The averaged trace should stay aligned on the peaks.

DrawEventWindow places each sample j at LeftMargin + XScale·(j − peak − lo). The span comes from EventWindowSpan. When a peak sits close to the trace start, the span's from is clipped above peak + lo. The first drawn sample then lands XScale·(from − peak − lo) to the right of LeftMargin, so the window hangs in from the edge. I want x measured from s.from instead, so the first sample of every window sits at LeftMargin. For an uncut window s.from is probably peak + lo, so nothing moves there. A window cut at the end keeps its from, so it stays aligned. Only the window cut at sample 0 shifts left by the number of missing samples. The averaging code is separate and stays peak-aligned. The comment above the function needs rewording.

The existing spike panel test case, with event 0 peaking 10 samples in (50 missing) and the last event cut at the end, should pin this down. The leftmost trace line should start at LeftMargin. Event 0's peak segment should sit 50·XScale left of its peak dot. The last event's peak should stay under its dot. The average assertions should keep passing unchanged.